The CLAP build of the effect has three gaps. Its factory presets cannot be applied from the CLAP side: a preset should set its own values and its mix, leave everything else alone, and let the host and editor see the result. The CLAP editor lacks the footer with the quality, mix and bypass controls. And nearly every automation value the host sends is echoed straight back as a "correction", only because the value is stored as a float. Hosts should hear back only when a value really had to be moved into range.

Today applyHostValue calls setParameter, reads the value back through parameterValue, and compares its bit pattern with the host's double. The stored value is a float, so any double that a float cannot hold exactly reads back slightly different. That counts as a mismatch, and reportValue tells the host of a change it never needs to hear about. That is noise in automation lanes, and possibly feedback. The real question is whether the value left the parameter's range. So I keep the ClapParameter pointer that clapParameter already looks up, and compare clampedClapValue against event.value. I write the test as a negated equality, so a NaN from the host probably counts as news too. Only when the clamped value differs do I read back the stored value and report it. I leave the crossover partner checks after it as they are.

For presets, loadValues already does the work. NaN entries are skipped, and hostParams->rescan runs with kRescanValues. So loadPreset fills an array with quiet NaN, copies the preset's values in from the start, sets the slot at kClapMixId to preset.mix, and passes it on. Quality and bypass stay NaN, so they keep their current values. That needs <limits>. I must make sure the preset's value count fits in kClapParameterCount and that kClapMixId works as an index. The header gains the declaration, the factory_presets include and a clapHost() accessor, probably for the preset-load extension code that calls this on the main thread.

createEditor gains an EditorFooter argument, and here I ask for QualityMixBypass. Any other callers of createEditor will need to pass a footer too.

Tests should check four things. An in-range double that a float cannot hold exactly brings no output event. An out-of-range value is reported clamped. A loaded preset changes its values and mix but not quality or bypass. And the host is asked to rescan.